The CalDAV client's callbacks no longer hand back the old result struct with public Failure and Value fields. They now deliver a general result type that is read through Ok(), Value() and Error(), and has a value-less form for operations like Delete. The lessons publisher still uses the old shape, so it has to move to the new interface. Its behaviour must stay the same: the collection is checked, the listing is read, and every Put or Delete step is counted. Whether a step succeeded should come from the answer itself, not from reading a fault code.

Today LessonsPublish::Start reads r.Failure and r.Value from the Describe and List answers. In Next, a Delete yields a DavResult<bool> whose value is ignored, and a Put yields a DavResult<QString> carrying the ETag. Both pass a bare platform::Failure plus an etag into Answered. Answered treats a step as done when failure.Server.Fault is ServerFault::None, or when a Delete ended in NotFound. So success is inferred from a fault field rather than stated by the client. Now that the client returns platform::Result, the cleaner signal is Ok().

In Start I switch to Error() and Value(). Answered will take a platform::Result<> and decide success with answer.Ok(). It still takes the failure through Error() for StopsThePublish and the NotFound test. The Delete callback already receives a Result<>, so it passes straight through. Put is the awkward case because its result carries the ETag. Making Answered take Result<QString> would not fit Delete. So I split the Put callback myself: on success I pass a default-constructed Result<> and the value, and on failure I pass the error and an empty etag. I call Error() before checking Ok(). TSyncTab reads r.Error() unconditionally, which suggests Error() on a success gives an empty Failure. I still need to confirm that, and that StopsThePublish returns false for it, as it did for a default Failure before. I also have to check that a default-constructed Result<> really means success.

The Answered declaration in the header has to change to match. Other users of DavResult, such as NoteSync, TSyncTab and the transport tests, are moving to the same interface. A test should pin down several things. A successful Put stores the returned ETag. A Delete that answers NotFound still removes the record and counts as deleted. A precondition failure on Put is not counted as done. A failed Describe or List ends the publish with the client's reason.